When a comic is followed through its web page rather than a feed, the program reads the page's head for the title, picture, description and canonical address. It learns nothing about the strip that came before, and nothing about when the strip was published. Fetching older strips needs both: a way to step back one page, and a date for each strip so it sorts and is shown correctly. The page scan should report the previous strip's web address, resolved against the page, and the publication date whenever the page states one.

ScanHtmlHead tokenizes the whole page and keeps the first value it finds for each field: og and twitter images, titles, descriptions, og:url and canonical. It handles <link> rels through HasToken and resolves addresses against <base> once the scan ends. It ignores <a> tags and <time> elements, and it has no published-time meta. I am adding two fields to HtmlHead: PreviousPage and an optional FeedDate called Published. I am reusing ParseFeedDate so that page dates and feed dates are parsed the same way.

For the previous page, a <link rel=prev> is more deliberate than an anchor, so it wins even when an <a rel=prev> appears earlier in the page. Otherwise the first <a> whose rel list holds prev is used. Sites often write "previous", so I accept both tokens with HasToken, which matches case-insensitively enough for REL='nofollow Previous'. Both candidates go through ResolveAddress, so a javascript: href yields nothing. If the link candidate does not resolve, the anchor is tried next. For the date, article:published_time beats <time>. Among <time> elements I take the first datetime that parses and skip empty or unreadable values. I cap the input at kMaxTitleChars before parsing so a huge attribute is never parsed in full.

The tests should pin down several cases. The link beats an earlier anchor. The meta beats an earlier time element. A timezone offset converts to UTC. A mixed-case rel list with "Previous" in it is recognized. Time elements that lack a datetime or hold no date are skipped. Rel=next, prefetch and anchors without a rel are ignored. Non-web addresses are dropped. The fuzzer should also require that PreviousPage is a web address and that any Published date is valid.